A data command the card never answers currently looks successful: the request waits for the port driver's time-out and bus reset, and the caller gets the success status of an accepted request. It should fail at once. A write-protected card should also report protection ahead of any length complaint.

The command engine returns TRUE for a data command whatever error bits its response leaves. So when the card stays silent, as DataCommandWithoutAnswerEndsWithAFailure sets up with SilenceCommand(18, false, 1), the caller is not told of the failure. The request runs on until the port driver's time-out and bus reset, which leave the accepted-request status in the caller's buffer. I want the engine to honour the error bits for data commands as it presumably does for the others, so the interrupt ends the request with a failure right away. Patching each path instead, or leaning on the time-out, would still leave the reported outcome wrong. Once the fix is in, that test's note saying it fails today goes.

While I am in the status checks, I want WriteProtectTab to pin the order of the checks, tab before length. Shared-op Status calls with lengths 3 and 100, on indices 25 and 89, must report kProtect. The existing 512- and 8-length cases on 18, 82 and 109 stay kOk.